Several graphics and image test files have drifted from the project's formatting style. Some lines run past the column limit, and the case tables are laid out inconsistently: some put one case per line, others cram several onto a line with hand-made alignment. Running the project's formatter over these files currently rewrites them, which adds noise to unrelated changes. I want these tests to match exactly what the formatter produces, so later edits show only real changes. Test behaviour and every expected value must stay exactly the same.

This blurry-brush test file, like the CIImage test, has two kinds of layout drift. The first is long single lines. One example is the range-for over {0, 19, 20, 39} in the blur test, which puts its EXPECT_EQ comparing pixelAt of the result and the source on the same line. The second is case tables whose layout doesn't match the formatter's. The SizeArithmetic table lists one Case per line, although two fit. The ColourAtPixelInsideAndAtTheEdges table packs several Case entries per line with hand alignment and then puts the last one on a line by itself. None of this affects behaviour. It only means the formatter would rewrite these lines every time someone touches the file.

I will apply the formatter's output as-is and not reflow anything by hand. Hand-tuned layouts are what caused the drift, and any tweak of mine would be undone on the next format run. So I accept the formatter's choices even where they look a little odd. It packs the size cases two per line with aligned padding. It splits the colour cases one per line. In the CIFilter test it wraps a comment in the middle of the (127, 191, 223) triple. The other test files get the same treatment: long createCGImage calls, pump lambdas, extent comparisons and the lutOf lambdas all wrap to the formatter's output.

The main risk is a silent change to test data while reshuffling the tables. I have to check that every Case keeps its values and its order: sizes, targets, fill flags, expected sizes, points, the kRed/kGreen/kBlue/kWhite and std::nullopt entries, and the orientation corners. The x positions in the loop must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits. That second check confirms the files really match the formatter's output.